The same "visit every live record whose key starts with this prefix" loop is written out by hand in several return-handling files. Two of those copies are local helpers with slightly different signatures. The goal is one shared way to walk a document's rows, so that every caller behaves the same, including leaving the visited area selected afterwards.

In `cancelRows` I collect the Kartu record numbers for a form and invoice with an inline loop. It seeks with `seekLive`, checks `eof`, compares the prefix of `currentKey`, then calls `skip(1)`. Other return files repeat that loop. One of them, `rowsOf`, also reselects the ledger alias after each row, because a visit can change the current work area. Two files each keep their own local `eachWithKey`: one is a template, the other takes a `std::function`. I'm moving a single `std::function` version into the return-tables module and declaring it in its header. It reselects `area.alias()` after every visit, so every caller gets the protection `rowsOf` hand-coded. Then I delete the local copies.

Here the visit only pushes `row.recno()`, so the reselect changes nothing. The rows are still gathered first and changed afterwards, which keeps index movement out of the scan. A test should check that `cancelRows` still finds every row matching the padded FORM plus INVOICE key, and no row that only shares part of the prefix.